The load benchmark counts a round-trip as successful whenever the server sends back more than 100 bytes, whatever those bytes contain. An error reply or a malformed response of that size is still recorded as a good sample and skews the latency figures. Only requests that actually received a successful ReadCard answer should be counted. The benchmark should also stop carrying its own copy of the socket send/receive code.

Right now `Exchange` in this file connects with `Connect`, sends the null-terminated ReadCard request with `MSG_NOSIGNAL`, reads until the peer closes, and returns `got > 100`. So the only success test is response length. A 200-byte error document passes, and `RunLoad` then pushes its latency into `latencies[i]` as if it were a real answer. The fix is to judge the content. I'd look for `<ResultCode>200</ResultCode>` in the reply. Full XML parsing would be heavier, and a substring match is enough for a benchmark.

To do that, the reply has to be returned rather than just counted. The shared bench helpers probably already have, or should get, an `Exchange(port, request)` that returns `std::optional<std::string>`, with empty meaning a failure to connect, send or read. I'll reuse that and rename the local function to `Answered` so it doesn't clash with the shared one. The socket loop never used `<poll.h>`, so it can go too. I still need to check that the helper reads until the peer closes, as the old loop did. A test should show that an error reply and a refused connection are both not counted.